The GroupPoolView test checks the formatted figures against whatever the default QLocale happens to be when it runs, often a locale an earlier test left behind. It computes the expected text from that same locale, so it would pass even if the view ignored the user's locale or mixed up separators. The test should fix a known locale, German, and check the literal text a German user sees. It should leave the default locale as it found it.

Right now ListsTheFiguresSortsThemByNumberAndCopiesTheCommands builds a default-constructed QLocale and compares the structure-size cell with locale.toString(9000000). It compares the ratio cell with "5", then the locale's decimal point, then "0". Both expectations come from the same process-wide default the view itself reads. So the test proves only that the two agree, not that grouping and decimal separators look right. Its result also depends on test order, since an earlier test that calls QLocale::setDefault changes what both sides see.

I want the test to set de_DE for its own duration and then assert "9.000.000" and "5,0" literally. German is a good choice because its group separator and decimal point both differ from C/English, so a view that hardcodes C formatting would fail. I'll use a small RAII guard that sets the default in its constructor and puts QLocale::c() back in its destructor, so later tests don't inherit German. It is non-copyable and non-movable so it can't be restored twice. Putting back C rather than the previous default is probably fine, but it is worth checking that no other test depends on a different starting default. The "not in this input" text is not locale-dependent and stays as it is. The sorting assertions compare by number, not text, so they should not need to change.